Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and table and initializer rows are packed or wrapped inconsistently. The code should be brought back in line with the formatter's output so that automated format checks pass and later changes produce clean, behavior-only diffs. No behavior should change.

In this test file two spots fail the formatter. The first row of the Expansion table in ExpandsIntoPositionalFormatTexts sits on one line that runs past the column limit. The FieldList expected initializer in FormatFieldsGivesTextAndTypedFields is wrapped one element per line even though the three entries fit together on one continuation line. The fix is to apply the formatter's layout. The long Expansion row breaks one member per line at its braces. The expected initializer collapses onto a single indented line after the opening brace. I'm not hand-tuning alignment, because any layout other than the formatter's would just be flagged again.

The same pass has to cover the other files that have drifted: the method-text and value-kind tables, the switch cases in the value walker, the host's lambdas and JSON reply strings, and a long assertion. I'll leave every string literal, value and field name untouched, since the tests pin exact text like "Error response for %1 %2: %3". No new test is needed. The existing ones should pass unchanged, and the real check is that the format check reports no differences.